Input errors are reported through a pair of helpers declared in the input-reading header that both produce the same "**** Input Data Error No. N ****" block. This duplicates error reporting that belongs with the diagnostics code. Readers should use one shared way to report an input error, and the report and message output must stay exactly as it is now.

Today `fail_input_with_text` (taking an initializer list of string views) and `fail_input_with_lines` (taking a span of strings) both forward to a local template, `fail_with_error_block`. For the report file and then the message file, that template writes an empty line, the "**** Input Data Error No. {} ****" header, an empty line, the given lines and a closing empty line. It then calls `diagnostics.fail_input(number)` and throws `RunStopped{100 + number}`. Every reader (counts, rebar layout, pile profile, layers, loading type, end-of-file and bad-number handling) calls the text variant, so this reading helper ends up owning a diagnostics concern.

I plan to remove both declarations and the template and switch every call site to one shared input-error function, probably kept beside `Diagnostics`, instead of keeping two thin wrappers. The span variant's callers still need checking, since any caller that builds lines at runtime must still compile. Tests should pin the exact block text, the report-then-message order, the `fail_input` call and the stop code of 100 plus N.